The VM's deferred verification can load more classes while one pending entry is being verified, and those loads append to the pending queue. Today the queue's storage can move under the entry still in use, and taking the finished entry off the front shifts everything behind it. Verification should stay correct and cheap however many classes a verification pulls in.

In VM::verifyPending, the loop takes the front of pendingVerify and walks its methods, calling verifyMethod and then fuseInstructions. It pops that entry only when the walk is done. verifyMethod can probably trigger class loads, and each load appends a new entry. Because pendingVerify is a std::vector of pairs, an append can reallocate the vector while the loop still refers into the front entry. After that, the reference is no longer valid. Removing the entry with erase(begin()) also moves every remaining entry down. I'm making the container a std::deque in the header and adding the header's <deque> include. Appending at the end of a deque keeps references to existing elements valid, and pop_front is cheap. I'm also adding a comment in the header that says why a deque is used.

While I'm in verifyPending, I'm letting the Clock struct set its own start time with a default member initializer, which drops the separate local variable. In checkCode I'm marking instruction starts with kInstructionStart instead of a bare 1, since the header already documents the starts vector as holding kInstructionStart and kJoinPoint marks. A test should verify a method whose checks load several further classes and confirm that every queued class ends up verified.